When a template is instantiated with a class declared inside a function body, member lookup through the template argument gets an access-level check against that function as if it were the owning class. Code inside the instance then wrongly sees the local class's members as inaccessible. Such names should resolve as visible wherever the instance's code stands, because the class was in view where the instance was named.

In Container::bindVisible, each member's level comes from comparing the viewer's classRef with the classRef of the member's ownerObject. When the viewer is null, the holder is null, or the two classRefs match, the level is defaultLevel. Otherwise it is computed some other way, probably more strictly. For a template-arguments container whose member is a class declared in a function body, the holder is that function. The instance's code is never inside that function, so the classRefs differ and the member is probably rejected or downgraded. That is wrong: the function is not a class the instance could be "outside of".

I plan to clear holder when kind_ is kTemplateArguments and the holder isFunction(). The existing null-holder path then applies defaultLevel, and I don't need a separate branch. I am limiting this to template arguments, because ordinary lookup of function-local classes from outside should stay as it is. Tests should cover a template instantiated with a function-local class reaching that class's members, and check that non-template access from outside is unchanged.